The pseudo-terminal test for the POSIX serial port repeats much of what the shared serial port contract test already checks for every port. It covers calls on a closed port, opening twice, writing and draining, taking and discarding input, and a hang-up with a byte waiting. A regression in common behaviour therefore fails two goldens at once, and the repeated steps make this test slower and more timing-sensitive than it needs to be. This test should keep only what is specific to POSIX: line settings, a device that is not a terminal, a held device, and another program's settings.

Today `steps()` in this test builds one long transcript against a `Pty`. It starts with every call on a closed port, then opens a missing device and `/dev/null` and opens the terminal twice. After that it checks the termios the port set and the held-device case with a second `PosixSerialPort`. It then reopens the port, writes and drains, sends raw bytes from the master side and polls until they arrive, discards, switches to foreign settings, hangs up with a byte waiting, and closes twice. Polling goes through `waitFor`, which loops up to 200 times with a 5 ms sleep and returns 0 if the count never gets there. That is the only reason the file needs `<thread>`.

Most of this is not POSIX-specific. Closed-port results, writing and draining, receiving and taking input, discarding, and behaviour after a hang-up are exactly what the contract test is meant to pin for every implementation. The header comment of this file already points to that test. Keeping both means one regression shows up twice, and the polled steps are the part most likely to flake on a slow machine. I want this file to cover only what the contract cannot: the line settings read back through `cfgetospeed`/`cfgetispeed` and `c_cflag`, a device that opens but is not a terminal, a device another port holds, and a read under someone else's termios.

I could leave the shared steps here and just loosen the timing. That keeps the duplication, though, and the polling is still needed for the byte-level steps. Deleting those steps removes the need for `waitFor`, for the `PortResult<std::size_t>` overload of `got`, for the `one` buffer, and for the `<thread>` include. The `got` overloads for `PortStatus` and `PortResult<Bytes>` stay, because the open attempts and the final `takeInput` still use them. Before I rely on the contract test for all of this, I should check that it really covers each dropped step. Closing twice and writing after a hang-up in particular need a look, because it is not certain that every one is there.

The edge cases are about ordering. The termios checks need an open terminal, so I still open `pty.device` first, but I no longer print that result or the "again" result. The contract owns those now, so I ignore the return with a `(void)` cast. The held-device block ends with `port.close()` so the second port can open. The port then has to be opened again before `pty.settings(0)`, or the "nothing to read under another program's settings" line would report a closed port rather than a read that returns nothing. That reopen is also silent. Once the hang-up and double close are gone, the test simply ends with the port open, and the `PosixSerialPort` destructor is left to close it.

The committed golden transcript for this test has to be regenerated. Its closed, "open the terminal", "reopened", "arrived", "hung up" and "closed" lines go away. The missing-device line, the settings line, the held-device line and the foreign-settings line should come out as they did before. When I regenerate it, I will check that those remaining lines read the same as the old file, so the trim does not quietly change the behaviour being pinned. The file's opening comment also needs rewording to name what this test still covers.

The goal is a short, mostly sleep-free transcript: a missing device fails, `/dev/null` is refused and the port stays closed, the line is 9600 baud 8N2 as read back, a second opener is refused while the first holds the device and succeeds after it closes, and a read under foreign settings gives zero bytes rather than an error.